Every data-driven test has to name each column of its row again when it fetches it, even though the matching `_data` function already declares those columns. That repetition is noise and can drift out of step with the declarations. A test should get its row by listing only the column types.

Today, tests such as `saysWhyShoresAreMissing`, `drawnBoxFillsTheDialog` and `savesPictures` call `fetchRow` with one type per column plus a string per column, such as "damagedFile" and "said". Those strings only repeat what the `_data` function declared. They also have nothing to do with the local names: in another suite, `mergeRules` binds a variable called `expected` to a column called "message". So the names add nothing the compiler checks, and a renamed or misspelled column only shows up when the test runs. I'll have `fetchRow` read the current row by column position, probably from the current test's data table, so callers give only the types. I rejected a `QFETCH`-style macro that stringizes the bound names, because it would force variable names to match column names and break cases like `mergeRules`.

The cost is that the order of types must now match the order of columns in each `_data` function. I still need to confirm that every call site, across all the suites, already lists them in that order. `fetchRow` should fail loudly when the type count differs from the column count, or when a type does not match its column's stored type. A silent wrong read would be worse than the old name lookup. Single-column rows, such as `generatedShoreFile`'s `fetchRow<QString>`, and custom types such as `InputFileInfo` or vectors of it must keep working. The existing data-driven tests, run unchanged apart from their fetch calls, are the main proof. I may add a small test that a mismatched type count is reported.